The data source module that owns the Lyra RM stream buffer has no link to the virtual scope model today, so nothing tells it when the model shuts down, and it cannot attach to or detach from the model cleanly. It should be able to connect to a virtual scope and drop that link on a shutdown notice, on destruction or on re-attachment, so no dangling registration is left behind.

Right now TDataSourceModuleLyraRM is a plain class holding the word buffer, its lock and the read/write indices. It keeps no scope pointer and receives no model notifications. The flow manager already follows the pattern of holding a scope_, registering with RegisterListener under its control group and unregistering in its destructor. The data source module needs the same wiring so the processing path can later reach the scope, which probably means calling the new AppendToRecordFile while saving is on. I'll make the module derive from TNotificationHandler and default controlGroup_ to kGroupDataSource. It only reacts to kNotifyShutdown, and on that notice it detaches. Because it now owns a registration, copying it would leave two objects claiming one listener slot, so I'm deleting copy construction and copy assignment and marking the class final.

Edge cases. In HandleNotification I clear scope_ before I call UnregisterListener, so the destructor won't unregister a second time. SetVirtualScope first unregisters from any previous scope. The flow manager's SetVirtualScope lacks that step and needs it too, or re-pointing it leaves a stale listener. Tests should pin down several things: re-attaching moves the registration, a shutdown notice detaches exactly once, destruction after shutdown does nothing, and codes other than shutdown are ignored.